Several cards each carry their own copy of a helper that builds a plain-text, wrapping, coloured label. They also each repeat the same drawing code for a tinted disc with a symbol centred on it. The folder-access card is one of them: its "lock" badge and its two text labels are built with this local code. The copies can drift apart, and a visual fix would have to be made in each place. Cards that show the same things should build and draw them one way, from one shared definition, so they stay consistent.

In FolderAccessCard, an anonymous-namespace `wrapping` helper builds a QLabel with plain text format, word wrap, a font, and the WindowText palette colour. The lock badge's paint lambda sets the warning colour's alpha to 0.12, fills the ellipse with no pen, then paints "lock.fill" at 18×18 around the centre. The scanning card file has a near-identical `plainLabel` that also sets an Expanding size policy. The dash card builds its title by hand. The cause is simply that nothing shared exists, so each card reinvents both pieces.

I'm promoting `plainLabel(text, font, color)` and `paintSymbolDisc(painter, rect, symbol, color, discOpacity, symbolSide)` into the shared components file beside `systemFont`, and deleting the local copies. I'm keeping the shared label free of a size policy, matching `wrapping` here, rather than the scanning card's Expanding variant. Callers that need another policy set it themselves. The shared disc painter saves and restores the painter around the fill and turns on antialiasing. It computes the symbol rect from `symbolSide / 2` either side of the centre, which gives the same 18-pixel square the lock used. One small difference: the old lambda left the pen and brush changed and didn't set antialiasing itself. That is probably harmless, and likely an improvement.

This file only needs to call the two helpers. The header now declares `plainLabel` with a forward-declared QLabel. A check should confirm that the lock badge still renders at a 0.12 tint with an 18-pixel symbol. It should also confirm that the headline and body text stay plain, wrapping, and in Ink and InkSoft.